The Oracle-to-SQLite statement translator keeps everything it knows about walking a token list private to itself: the keyword list, the quoting helpers, splitting text into statements, unwrapping a single BEGIN … END block, spotting procedure calls, refusing PL/SQL control flow and rewriting SET ROLE. Another Oracle translator needs exactly the same handling. Copying it would let the two drift apart on details such as which words count as keywords or how a role password is read. I want this logic in one shared place, with the current translator behaving exactly as it does today.

Today the Run class in this file does two jobs. It translates expressions (the arithmetic runs, "||", '' as NULL, CASE handling). It also owns the generic walk over the tokens. That walk includes nextSig and prevSig, matchParen and matchCase, and split on top-level ";". It detects a leading BEGIN whose body ends at a trailing END with an optional ";". It skips a lone NULL inside a block and throws DatabaseError with "Unsupported PL/SQL in block: %1" for BEGIN, END, DECLARE, IF, LOOP, FOR, WHILE, EXCEPTION and ELSIF. It recognises a name chain optionally followed by one balanced argument list as a procedure call, and it parses SET ROLE with an optional IDENTIFIED BY password. The keywords() set, sqlQuote, closedQuote and unquote sit in the anonymous namespace, so nothing else can use them.

None of the walking logic is about expression translation, and a second translator needs the same statement and block semantics. I'll move it into a shared detail layer. It will be a base class that holds the token reference t_ and exposes the helpers as protected members, plus free functions for the keyword set (renamed sqlKeywords) and the literal helpers. A base class rather than free functions taking the token vector fits how the code already reads: every helper indexes t_ directly, and Run can inherit privately and keep its bodies unchanged. Run drops its own t_ member and its constructor passes the tokens to the base.

I'll give translate a single loop over a statements() result that carries begin, end and an inBlock flag, so the BEGIN-block detection lives in one place. The old early return for text with no significant token goes away. That is fine as long as statements() either returns nothing in that case or returns ranges whose significant() list is empty, because appendStatement already returns on an empty sig. The NULL skip and the control-flow check become one runsInBlock predicate: false for the empty statement, throwing for control flow. NULL is not in the refused list, so merging them does not change the order of outcomes. For SET ROLE, the shared part returns the role and the password already quoted as SQL literals, with NULL when no password is given. The "SELECT NOVRA__SET_ROLE(%1, %2)" wording stays in this file, since that is this translator's target. The role is still upper-cased unless it was quoted, and a password written as adjacent word and number tokens is still joined.

The SET ROLE test still runs before the block checks, as it does today, so SET ROLE inside a block keeps working. The expression code's keyword lookup switches to sqlKeywords(), and CASE still goes through matchCase, now inherited. The includes need a look: QSet and DatabaseError may no longer be needed directly here. The new source file also has to be added to the build.

Tests should confirm the behaviour is unchanged. A BEGIN … END; block, with and without the final semicolon, should split into its inner statements. A lone NULL in a block should produce nothing. IF or LOOP in a block should raise the same error text. A dotted procedure call, with and without arguments, should become a SELECT. A call followed by extra tokens should not be treated as a call. SET ROLE should work with a plain role, a quoted role, a quoted password and a "1AB2"-style password, and SET ROLE with a malformed tail should be left alone. Text that is only whitespace or comments should still yield an empty list.